The practice counters caption on the problem form is rewritten after every practice answer, and each rewrite resizes the label to fit. This re-measures the text even when the new counts leave the width unchanged, which is wasted work on every answer. Skip the refit when the width stays the same, but keep the label fitting every caption and staying correct after the form is loaded again.

Right now `setPracticeResultsCaption` converts the caption from CP1252, sets it on `lblPracticeResults`, and always calls `adjustSize()`. Going by how the label sizes itself, that lays the text out several times per call. Usually only a digit changes, so the width is often the same as before. I plan to measure the new text with `fontMetrics().horizontalAdvance` and refit only when that advance differs from the last fitted one. Caching the advance alone is not enough, because `Form_Load` can place or resize the label while the caption text stays the same. So I will also keep the size the label had after the last fit, and refit whenever its current size no longer matches. Both values go into private members on `FrmKW`. The advance member starts at -1 so the first call always fits.

The test should check that size() equals sizeHint() after loading and after each caption in a sequence. The captions should include one whose width matches the loaded caption, one with different digits, wider and wider counts, and a narrower one. It should then call Form_Load again and confirm the label still fits. That last check covers a reload that repositions the label before it sets a caption it already had.